Every tile set keeps eight full bitmaps: the base tile plus seven mirrored or turned copies. A large tile therefore costs eight times its own size, so a 100 MB tile needs about 800 MB. Big tiles should cost close to their own size, and small tiles should keep being read as fast as they are now. All eight orientations must still give exactly the same pixels.

Separately, replaying a long stack of one-part substitutions walks every placement once per entry. That walk should happen once per run of such entries, with the same resulting placements.

Today TileSet is just std::array<Bitmap, 8>, indexed by Orientation. BuildTileSet copies the base into tiles[0] unless it is already there. It then copies tiles[0] into each other slot and applies transformBitmap for every step that stepsOf gives for that orientation. The result is correct, but the memory is always eight times the base. Each turned image is a full bitmap, even though all of it could be read straight from the base.

Every image of a square tile is the base walked in a different order. Pixel (x, y) of image o sits at origin + x·columnStep + y·rowStep in the base. The column step and row step are each one of ±3 or ±stride, and the origin is one of the four corners. So I make TileSet a class that always keeps the base and hands out a view for each orientation: origin, columnStep, rowStep, width and height.

I do not switch to index arithmetic for every tile. Small tiles read best row by row, with contiguous pixels, and the renderers probably rely on that for speed. So I keep the seven copies while the base takes at most a copy limit, and read from the base above it. The default limit is 16 MB, which is a tile of 2364 pixels whose copies take 112 MB. Building the turned images lazily on demand would not fix anything, because they would end up resident anyway. rowsAreContiguous tells a reader whether it can take a row as one run of bytes. MR0 and R180 keep their rows in one place but walk them backwards, so only columnStep == 3 counts as contiguous.

Edge cases need care. The row step must be the base's stride, not width·3, because rows may end in padding; a side of 7 is worth testing for that reason. Asking for o above 7, or for any image of an empty base, gives an empty view. BuildTileSet must still accept tiles.base() as its source. I add an rvalue overload that takes the base's pixels over instead of copying them. The const-reference overload then either moves the aliased base or copies a foreign one before delegating. When copies are not kept, the seven slots are released so stale large copies do not linger. heldBytes reports what the set actually holds, and a static bytesFor lets a memory check estimate the cost before building.

Every caller that indexed tiles[o] must move to view(o), or to image(o) when it needs an owned bitmap, as tools and tests do. Memory estimates that assumed eight bitmaps should go through TileSet::bytesFor. Those call sites still need a look.

The same header also gets placement maps. A one-part substitution changes each placement by an affine map of width, height, x and y, computed modulo 2^32 as the steps wrap, plus an orientation composition. Orientations above 7 stay unchanged. Composing the maps of a run lets replay apply the whole run in one walk. The refusal checks inside such a run are made on a small set of extreme placements rather than on the whole mosaic.

Tests should check that all eight images match the mirror-then-turn definition in three cases: with copies, with arithmetic, and with arithmetic on padded rows. They should also check that the composed map of a run gives the same placements as substituting step by step.